The codebase compares names without regard to case in several places, and each place does it its own way. Some use private helpers, some use `NamesEqual`, and this file builds two lowercased copies for every comparison. The behaviour should be one shared, case-blind comparison that folds only ASCII letters. Then class, parameter, property and file-name matching all agree, and the near-identical local helpers stop multiplying.

Here `SameIgnoringCase` compares two strings by building `LowercaseCopy` of each and testing them for equality. That allocates two strings on every call. It is used in `CreateClassArgs` to match a parameter's `ClassName()` against `cls.name()`, and in `locateArtifact` to match an argument name against each parameter's `Name()`, so the cost runs inside the loops. Other files carry their own versions: `EqualIgnoringCase`, `SameTextIgnoringCase` (which folds with `std::tolower`), a private `EqualsIgnoringCase` next to `LowerAscii`, and calls to `NamesEqual`. They may not all fold the same characters.

I'm adding one `EqualsIgnoringCase(std::string_view, std::string_view)` to the foundation text helpers, next to `LowercaseCopy`. It checks lengths first, then folds only 'A' to 'Z' byte by byte, so it allocates nothing. I'm not promoting `SameIgnoringCase`, because it copies and takes `std::string`. In this file I drop the local helper and call the shared one, and I need to check that the text helpers header is already included here. The other call sites switch over and gain the include. A test should show that mixed case matches, that a length difference fails, that the bytes of a multibyte character are compared unchanged, and that two empty strings are equal.